The volume bars should read like a mixing desk, with the maximum at the top. Today this depends on the widget style, and under some styles the handle and controls run the wrong way. The main window also opens without a sensible default size, which makes it look cramped and the documentation screenshots inconsistent.

Right now `volumeBar` builds a plain vertical `QScrollBar` and relies on `setInvertedAppearance(true)` and `setInvertedControls(true)` to put 100 at the top. How a `QScrollBar` honours those flags depends on the style. So the bar can render or react the wrong way up, for example under the platform style used for headless screenshots. I want a small vertical scroll bar subclass that always treats the top as the high value, whatever the style.

I won't negate the range (-100 to -min) as a workaround. It would leak into every caller that reads `value()` or listens to `valueChanged`. The new class has to keep `value()` in the same `min`..100 range. Arrow keys, the wheel and page clicks must all move toward 100 when going up, and the edge values min and 100 need to land exactly at the ends. The new header and the build file need updating.

Separately, I call `resize(1180, 660)` after `buildMenus` and before `buildStartup`. Startup may restore a saved window geometry, which probably still wins, and that needs a look.

A test should pin down three things:
- With the value at 100, the handle sits at the top.
- Scrolling up raises the value.
- `value()` stays within the range passed to `setRange`.